The statistics line printed after a search always reports "smp-> splits=0 aborts=0". These are hard-coded zeros, so the line tells nothing about parallel search. It should show the actual number of splits and aborted splits from the last search, so that users and maintainers can judge how well the threads share the work.

Right now printStatistics formats the smp part of its report with literal zeros for splits and aborts. That was harmless while the search ran on one thread. The root search now shares the remaining root moves among threads through split(), and the shared parallel state keeps a splitCount and an abortCount. So the output should report those counters instead of placeholders. I'll include the parallel header here and cast both fields to int, which matches the %d conversions already in the format string. The format itself stays exactly as it is, so any tooling that parses this line keeps working.

The counters have to describe one search only. resetSearch now zeroes gParallel.splitCount and abortCount next to the other per-search state, so the printed figures cover the current search rather than a running total. The counters are probably updated by several threads. It's worth checking whether they are atomics, and whether a plain read is enough at print time. A test should run a multi-threaded search that splits, then confirm the line shows a nonzero splits count. A single-threaded search should still print zeros for both.